The update finisher does not cope with read-only files. If the downloaded Orvane.exe is read-only, the installed copy ends up read-only too, and the next self-update cannot overwrite it. If the installed copy is already read-only, the replacement fails outright instead of going through. The finisher should also survive a replaced client that the system refuses to start, for example because a virus scanner or a policy blocks it. In that case the failure and its error code should go in the log, and the finisher should carry on as the launcher, so the player is not left with nothing running.

The finisher is Orvane.exe started with "-d <target>". It copies itself over the target, waits while the target is still locked by the launcher that just ended, writes its lines to the log and then starts the replaced client. The existing test drives it as a real process over a free target and over one held for a moment, and compares the target's bytes and the log lines. Neither case touches file attributes, and neither can say anything about what happens when the final start fails.

There are two causes for the read-only trouble. The copy into the temporary file is done with CopyFileW, which carries the source's attributes along, including the read-only flag, and probably its alternate data streams such as the browser's Zone.Identifier mark. So a read-only download becomes a read-only installed client, and that client refuses the update after this one. The second cause is the wait for a file in use. It probably treats every access-denied as "held by another program", so a read-only target also gets waited on until the timeout, although no amount of waiting will change it.

My plan is to move the copy onto a data-only routine, fw::CopyFileData, which writes a normal, deletable file and replaces a read-only target. The helpers FileSize and FillTemporaryFile in WholeCopy then go away. I will also narrow fw::RetryWhileInUse so that it waits only on a sharing violation, or on access-denied when fw::IsHeldByAnotherProcess says a running program holds the file. Clearing the flag on the target just before copying would fix only half of this: the download's attributes and streams would still come along. Keeping CopyFileW and fixing the result afterwards would leave a window in which the new client is read-only.

The start failure cannot be produced under Wine, which gives no way to make the system refuse to start the new file. So the start itself becomes the seam. app::RunUpdateFinisher takes the command line and a callable that starts an exe and returns a DWORD error, and it reports an app::FinisherResult. The real process passes the CreateProcess-based start, and a test passes a lambda that returns ERROR_ACCESS_DISABLED_BY_POLICY. When the start fails, the finisher logs "Update start failure.Error Code:" followed by the code on a line of its own, ends the block with the separator line, and returns GoOnAsLauncher.

Edge cases follow from the loop in the test. Each case rewrites the same target, so the previous case's read-only flag has to be cleared before WriteText. The download has to be made normal again before its MD5 is taken and the next case runs. A read-only source over a read-only target is the case that covers both directions at once. Under Wine the stream part cannot be checked, so the lower-level test only checks the mark where the file system keeps named streams.

The finisher test should pin these down. After a read-only download over a read-only target, the target matches the download byte for byte, has no read-only flag, and the log is unchanged. A new test should call RunUpdateFinisher with a start that fails. It should check that the start was asked for exactly the target path, that the result is GoOnAsLauncher, and that the log holds five lines: the second begins with "Update success.Current Version:", the fourth is "Update start failure.Error Code:1260", and the last is the separator.